Copying one extended string grid into another loses data. Assign and AssignCells copy only the texts of the rows the source currently shows. Rows that are hidden, filtered out or folded under a contracted node never arrive, and neither do row heights, nodes, node levels or the filter's state. The target's own hidden rows stay behind as leftovers. Assigning a grid to itself is not treated as a no-op either. The copy should carry every stored row, and each row the source keeps out of view should come back in the copy the same way it would in the source.

Today AssignCells walks the source's display rows, up to RowCount(), and writes GridCells(c, r) for every real column into the same display row here. The whole copy rests on what the source happens to show. A row the source has taken out of the grid sits in its hidden store, and nothing reads it. If I expand a node or drop the filter in the copy afterwards, there is nothing to bring back. Heights are not copied, and the column-0 node graphics and NodeLevel stay as this grid had them. The target's hidden store is never cleared, so rows from its old contents can reappear later. Assign also does not check for other == this, so a self-assign runs SetFont and the rest against its own values. In AssignCells a self-assign would mean reading from the store while rebuilding it. Both should return early.

The cleanest way to copy a store with hidden rows is to build it in two steps. First I free my own stored rows with FreeStoredRows(FRows.Replaced()) and call SetRowCountShifted(TotalRowCount()) so that every real row of the source is shown here, in real order. In that state display rows equal real rows. For each real row I look it up in the source's hidden store. A hidden row gives its height from the stored item, and its column-0 object from the item's first cell object, if it has any. A shown row gives these through RealToDisplRow. Texts come from AllGridCells, which probably reads by real row whether or not the row is shown.

Nodes belong to the rows, so each row should end up with exactly the source's node state. I remove any node graphic of my own, zero my own NodeLevel if I have cell properties there, and then set the source's level only when it is above zero, so no properties are created needlessly. Where the source has a ctNode graphic, I create one, assign it, and copy CellVar as well, since that probably carries the expanded or contracted state and Assign may not. FNumNodes is then recounted from the rows rather than trusted. Other cell objects stay each grid's own.

Second, I take out the rows the source keeps out of the grid, in the source's store order. I could replay them through HideRowList, but that bumps FFilterLevel, stamps its own reason and level, and maps through rows already hidden. What I need is an exact copy of each item's Row, Reason and Level. So I take each row with TakeRow at the display row equal to its real index, which stays valid only while nothing is yet recorded as hidden. I record the items in one Insert at the end, then close the gaps. The gap-closing loop at the end of HideRowList does exactly that, so I move it into a CloseUpRows(Gone) helper that both callers share. Finally, FFilterActive, FFilterLevel and FFilterFixedRows come over, because they decide how the filtered rows return. Everything runs inside one TRowsChange.

Edge cases: a source with no hidden rows, which should give a plain copy with heights; a hidden item with no cell objects, for which the node lookup must yield nulls; a target that previously had its own hidden rows or nodes; and the self-assign.

A test should fill a source with a filter, a contracted node with children, and a plainly hidden row, with distinct row heights, and then assign it. The copy should match the source in RowCount, TotalRowCount, shown texts and heights. Expanding the node, removing the filter and showing the hidden row in the copy should each bring back the same rows, in the same order and with the same heights, as in the source. The test should also check FNumNodes, that a target's earlier hidden rows are gone, and that assigning a grid to itself changes nothing.